When a needle turns or a sprite moves, the renderer redraws far more than it needs to. It redraws the whole bounding box of where the element was and where it is, and any boxes that touch are merged into bigger boxes. A long, thin needle at an angle therefore causes most of the gauge to be recomposited, rescaled and converted every frame. Callers also get only one changed rectangle, so they have to copy that whole box again. The redraw should be limited to the pixels the changed elements actually cover, and callers should be able to get that changed area as a few tight, disjoint rectangles.

Today `refresh` compares each moving element's look with the last one. For every element that changed, it adds the old `bounds[i]` and the new bounds to a list of rectangles. Any two rectangles that intersect are united, and the scan restarts from zero after each union. Each rectangle that survives is then composed, widened by `drawn_region` into drawn pixels, resampled if the drawn size differs, and copied into the picture. `changed` is the union of all of them.

The waste comes from the shapes involved. A needle at 45 degrees has a bounding box that is mostly empty, and uniting the before and after boxes makes it worse. Once a few boxes touch, the merge grows them into one large rectangle. What I want to track is the set of pixels itself, stored as spans per row. The core drawing routines already work on a clip rect, so a one-row rect is a natural unit to hand them. I will keep a `Coverage` per element: a starting row plus one column interval per row. A `Spans` set keeps sorted, disjoint intervals per row, and adding an interval merges it with its neighbours only within that row. This avoids the restarting quadratic merge of whole rectangles. `compose` and `draw_element` then work one row at a time, and each element clips to its own coverage on that row.

Computing coverage depends on the element. For needles and sprites I turn the texture's content box into a quadrilateral in gauge pixels, using the same rotation each draw routine uses. I push each corner out by one pixel, because bilinear filtering reaches that far beyond the opaque pixels. Then I record, for each row, the span the edges touch at the row boundaries and at the corners. Because the shape is convex, the span between the extreme crossings is enough. Sprites are also cut per row by the mask's opaque columns. Every other kind simply covers its box. Some cases need care. A texture with no opaque pixels gets no coverage. Coordinates that are huge or NaN are ignored by the range check. Spans are clipped to the box, and a row whose span would be reversed becomes empty. A full rebuild marks every row of the canvas.

This needs support in the texture code. `Texture` has to record a content bounding box and the opaque column range of each row, both computed in `make_texture`. When the drawn size differs from the native size, each dirty gauge span maps to drawn rows and columns with one pixel of margin on each side. This replaces the per-rectangle `drawn_region`. The resample and the image copy then run per drawn span.

For callers, `changed_region` stays the bounding union. A new accessor returns the changed area as rectangles: rows whose spans are identical and adjacent merge into taller rectangles. A `composite_over` overload that takes a source region lets a host copy just those parts.

Tests should check that after a needle turns, the incrementally refreshed picture matches a fresh full render exactly, both at native size and at a scaled width. Filtering fringes and the needle's tip must not be left behind. Every changed part should lie inside `changed_region`, and the parts should not overlap. Their total area should be well below the bounding box's area for a diagonal needle. A masked sprite should be tested the same way. The first refresh should still report the whole picture, and a refresh with no change should report nothing.